A data folder can hold a hundred thousand or more free texts, and keeping track of their names costs far more memory than the names themselves. Every name sits in several separately allocated strings, hash-map nodes and a sorted copy, and a rescan first builds a complete list of every name before indexing any of them. I want the per-folder name bookkeeping to be compact, without that temporary full list during a rescan. Behaviour must not change: case-insensitive lookup, exact spellings winning, the first spelling in name order answering otherwise, and listings in name order.

Today DataDir keeps its names in three places. folded_ maps each case-folded name to the actual spelling that answers for it. others_ holds any further spellings of the same folded name. sorted_ is a lazily built vector of actual/folded pairs, kept in step once it exists, so that entries() can list in name order without sorting. Each of these is a QString or a map node of its own. On top of that, rescan() calls listNonDirectoryNames, which returns a QStringList of every name, and only then feeds each name to noteAdded. In a folder of a hundred thousand texts, that is a lot of small heap objects per name, plus a second full copy of the listing at its peak.

I'll keep the logic of the folder object and move the storage into its own class, NameIndex, held as names_. It packs every name's characters into one shared buffer. Each entry records offsets and lengths for the actual and the folded text, and it reuses the actual text's characters when folding leaves a name unchanged. An open-addressing table of entry indices lets several spellings with the same folded form live side by side, so the separate others_ map is no longer needed. Name order becomes a vector of entry indices, built only when first asked for and kept up to date after that, much like sorted_ was. I could trim the existing maps with reserve calls or shared strings instead, but the per-node and per-string overhead would stay. A compact side index also keeps DataDir readable.

DataDir's methods then become thin. noteAdded and noteRemoved call add and remove. exists asks whether anything is listed under the folded key. actualName gets the first spelling for the key and returns the asked-for name when nothing is listed, when that first spelling is the name itself, or when the exact spelling is listed. Otherwise it returns the spelling on disk, which is the old rule. entries() walks names in order through a callback that hands over views of the actual and folded text. The prefix/suffix fast path compares those views with no string copies, and only matches are turned into QStrings. The regular-expression path has to make a QString per name to match against. rescan() clears the index and adds names straight from the directory walk.

For that walk I'm changing the listing helper into forEachNonDirectoryName, which calls a function for each name as readdir yields it. Its declaration no longer needs QStringList. The existing test of the helper has to collect names through the callback and count zero calls for a missing folder. Other callers of the old function probably exist and still need a look.

There are edge cases to check. add refuses an empty name and any name longer than 0xFFFF characters, because the entry lengths are 16-bit. noteAdded still returns false for a name already listed. Removal leaves a tombstone slot, so probes have to skip it rather than stop. When the answering spelling is removed, the next one in name order must answer. The old code did this by choosing the minimum of the remaining spellings, so first() must give the same result.

Tests should cover several things. With "X.JPG" and "x.jpg" both present, actualName("x.jpg") gives itself, and another case variant gives the first in name order. Removing that first spelling promotes the other, and exists turns false only when no spelling is left. Names added after a listing has been made still come out in order from entries(). Both pattern paths should be tested. A rescan must drop names that have gone from disk.